Several test data tables run past the project's line-length limit. In the transactions test these are the "plain" subtitle string and the Viewer row. Reflow them the way the formatter would so the test sources follow the project's style and stop showing up as formatting noise in later edits. No behaviour should change.

In the transactions test's data function, the `plain` subtitle is declared on one line that runs past the column limit. The Viewer row chains its streamed values onto the `newRow` call, with the long subtitle continued under the first `<<`. The other test files have the same kind of overlong lines. Their reflowed versions match what clang-format produces at a shorter column limit, so the sensible approach is to apply the formatter's own layout to every affected test file rather than hand-pick breaks. I break after the `=` for `plain`. For the Viewer row I start a continuation line under `QTest::newRow("Viewer")` and put the role, flag and title there, with the subtitle on lines of its own.

The string literals must keep exactly the same text. The Viewer subtitle stays as two adjacent literals, so its concatenated value does not change, and no column or row name changes. The real check is that the suite still builds and every data-driven row passes unchanged. A formatter check in CI, if the project has one, would then keep these lines in style.